When the PC sends a break while a program is printing heavily, the monitor's "Program stopped" answer waits behind all the program output still queued for the line. A single call can queue megabytes, so the answer is late or never comes. A break should drop program output that has not gone out yet, start the stop message on a line of its own, and still deliver anything else already queued. Tests need a control command, `queue`, that reports how much program output is waiting and the most that ever waited. Separately, the simulator should stop keeping every received byte unless control mode asks for it.

Today the monitor emits the program's text with say, so the simulator cannot tell it apart from the monitor's own replies. In schedule, every Bytes action becomes a run of Tx::Byte entries, each due after the previous one at the schedule rate when pacing is on. On a break, the monitor takes the CPU's pending output, sends it too, adds "\r\n" if its own record says the output stopped mid-line, and only then sends the stop line. The answer therefore sits behind everything the program produced. Because pacing spaces those bytes out, a big printf holds it off for a very long time.

The monitor side is changing to push program text as ProgramBytes and to mark a break with a Cut action. On my side, each Tx needs to know whether it is program output, so that the unsent part can be dropped. I'll move the byte-queueing loop into queueBytes, with a program flag, and have both Bytes and ProgramBytes go through it. I'm not flushing the whole queue on a break. It can hold Reply and Rate entries and monitor text that must still go out in order, so only entries marked program are removed.

After removing entries, m_txFree may point past the end of what remains, and new bytes would then wait for nothing. In cutProgramOutput I reset it to now and raise it to the latest due among the surviving entries. Ending the line is where the monitor's m_outputAtLineStart stops being enough. It describes what the program printed, not what actually reached the PC once part of it is dropped. So I keep m_lastSent, the last byte handed to the line. It is updated in sendDue both when bytes are written and when they are discarded as "lost" because the PC is at a different speed, since either way they have left the queue. The cut starts from m_lastSent, then looks at the last byte still queued. If that isn't '\n', it queues "\r\n" as non-program bytes so it survives. The cut count goes out through say, as "lost" already does.

For tests I'll add a "queue" control command that reports the program bytes waiting now and m_programMost, the most that ever waited at once. That lets a test check that output is fed in pieces rather than all at once. m_programMost is updated after each program queueBytes by counting marked entries. That is linear in the queue, which is acceptable for a simulator, and it keeps the counting in one place.

Unrelated but found along the way: takeFromLine appends every received byte to m_wire. Only the "wire" control command reads it, and a long session would keep every download in memory. I'll only append when m_options.control is set, and the header comment will say so.

Tests should pin down several things. A break during a flood gets its answer promptly, with "cut N" reported. The stop line begins a fresh line whether the last byte sent was mid-line or a line end. Monitor text queued before the cut still arrives. The "queue" maximum stays bounded for a huge printf. The normal end of a program without a trailing newline still shows "\r\n" before "Program ended".